Reading back a stored table's structure loses its integrity definitions. The check-count and integrity-rule-count calls always report 0, and asking for any check or rule spec fails. This happens even when the table was created with check constraints or foreign keys. Callers need these calls to report the table's real checks and foreign keys. They also need the header to document the valid numbering and what is filled in.

Right now VdbRltnGetCheckCount and VdbRltnGetIntegrityRuleCount return 0 for every relation. VdbRltnGetCheckSpec and VdbRltnGetIntegrityRuleSpec record errInvalidParameterValue on the session and return stsWrongContext without touching the output struct. The base table does hold its checks and foreign keys, but it exposes no way to read them. So I'll add read-only CheckDefs() and ForeignKeyDefs() accessors to TVdbBaseTable. The API functions then dynamic_cast the relation to a base table, and any other relation reports zero.

For the spec calls I raise the engine error through RaiseEngineError when the number falls outside 1..count or the relation isn't a base table. The kNotSupportedFailure mapping then turns that into -19, which is what the header comment should state. The caller's struct is zeroed before Name and SearchCondition are copied in, so ConstraintType stays 0. Rule specs get the master table, joined column lists and update action. InsertAction is left at 0, and the header should list the action codes. A null output pointer returns stsBufferTooSmall.

A test should create a table with one check, read it back by name and condition, and check that indices 0 and 2 are rejected. It should also confirm that the rule count is 0 and that rule 1 is refused.